Saving a layer as JPEG uses the stored JPEG quality, but there is no way in the Tools menu to see or change that quality. Users need an entry under Tintforge Options that opens the JPEG quality dialog, so they can trade file size against image fidelity before saving.

In buildToolsMenu, the Tintforge Options submenu is created and then filled with check items such as the font-smoothing toggle. Nothing in it reaches the JPEG quality, even though SaveImageFile passes state.JPEGQuality into savePictureFile. I am adding a plain action labelled "&JPEG Image Quality..." at the top of the options submenu. The trailing dots mark that it opens a dialog. It gets the object name mnuJPEGQual, like its siblings, so anything that looks menu items up by name can find it. Its triggered signal connects to a new slot, mnuJPEGQual_Click. That slot runs a modal frmJPEGComp bound to state.JPEGQuality.

I use an ordinary action, not the checkItem helper, because this entry has no checked state to flip. The header needs the new slot declared. A test should confirm the action exists under mnuTintforgeOptn with that object name. It should also confirm that triggering it opens the dialog and that a changed quality feeds into the next JPEG save.